Only Ctrl-C and a polite kill (SIGINT, SIGTERM) make the game quit cleanly, the way the close button does. Ctrl-\ and a closed terminal should do the same. When the display goes away, the program itself needs a way to ask for that same quit and have it obeyed at once.

Today CatchQuitSignals installs OnQuitSignal for SIGINT and SIGTERM only, saving the previous handlers so that ReleaseQuitSignals can restore them. It skips a restore when the saved value is SIG_ERR. SIGQUIT and SIGHUP are therefore still handled by whatever was there before, probably Allegro's own handlers. Those can shut Allegro down under a loading or running game. I am adding both signals to the same catch and release pair, with their own saved previous handlers, so they follow exactly the same path and the same restoring rule.

For a lost display, I could have the program raise a signal at itself. A plain function is simpler. QuitAtOnce sets quitSignalled, just as OnQuitSignal probably does, and also sets closeClicked, so the request counts as both a signal and a close. The loop should then stop without waiting. The caller that detects the lost display still needs wiring and a look. A test should check that SIGQUIT and SIGHUP end the game like SIGINT does, that the earlier handlers come back after release, and that QuitAtOnce stops the loop on the next frame.